When a world is saved and loaded again, its run statistics are lost. The charts start empty, the --stats output starts over, and the running totals (births, refills, foods eaten, deaths by starving and by falling, the scored cycles and their progress) go back to zero. A run that is resumed looks like a brand-new one. Saving should keep the statistics samples and how they were thinned, and loading should bring them back so the charts and totals carry on from where the save left off. A damaged statistics part of a save should cost only the statistics, with a warning, and never the world.

Right now a save holds the config, positions, food, lineage, each creature's file, and optionally rules and the family tree. The statistics recorder on the simulation keeps a history of samples and its own thinning state, but none of that is written out. The life counters on the simulation are not written either, so a load leaves the new world with a fresh recorder and fresh totals. The cause is simply that nothing serialises the recorder. I'm adding encodeHistory and restoreHistory to StatisticsRecorder, plus takeHistoryOf so loading can hand the samples over without replacing the recorder's sinks.

In the save code, the statistics file goes alongside the family file. I'll call it "statistics.csv" and write it only when the history is non-empty, the same way the family file is written only when the family is non-empty. That makes it an optional file, so it belongs in the second list passed to requireManifestOf. If I don't list it there, a checksum list that names it would probably be rejected as not belonging to this save.

Reading should follow the shape of readFamily. I call tryRead with a size cap and switch on the ReadResult. Missing quietly returns false. NotAFile, TooLarge, CannotOpen and Interrupted each set a reason. If reading succeeds, restoreHistory gets its turn and may set its own reason. Any failure prints one warning naming the path and the reason, and the statistics start afresh. For the cap I'm reusing kMaxFamilyBytes, 64 MiB. A thinned sample history is far smaller than that, and a second constant would just repeat the same figure. I parse into a local recorder first and only later move it into sim.statistics. That keeps a load that fails elsewhere from half-replacing the live recorder. Parsing happens before the food and the rest of the world are applied, next to the family read.

I could restore the counters from a separate file. But the latest sample already carries births, refills, foodsEaten, deathsStarved, deathsFallen, totalCycles and totalProgress, so after takeHistoryOf I copy those from latest() into sim.counters. This keeps the totals and the charts consistent by construction, and it adds no second record that could disagree with the samples. I guard this on a non-empty history, because latest() on an empty recorder would be wrong. A header-only file parses fine but has no samples, so that guard matters.

Edge cases: a file whose rows go back in time, or have the wrong field count, must be rejected as a whole by restoreHistory, not partly taken. When there is no statistics file, the counters keep whatever the load left them with, which is worth a look to confirm they start where a fresh run does. Other counters that aren't in a sample stay as they are.

The tests need updates. The existing save listing now includes statistics.csv, and the folder count goes from 3+6 to 3+7. A new test runs a world for a while, saves it, loads it into a different scene, and checks three things: encodeHistory matches exactly, the counters match the saved ones, and stepping further adds samples. It then writes a malformed row, drops SHA256SUMS so the checksums don't block the load, and expects the load to succeed with the "statistics.csv ignored (row 2 ...)" warning.